The search options header still draws its timeouts and server routes from the whois area, even though the same timeouts and limits now serve RDAP queries as well. The search options should take their defaults from the shared query limits and the registry routes. That way the search side no longer depends on whois-specific headers.

Today the SearchOptions struct includes whois/core/ServerRoutes.h and whois/core/WhoisLimits.h. It defaults connectTimeout and replyTimeout to WhoisLimits::kConnectTimeout and WhoisLimits::kReplyTimeout. The limits namespace is being renamed to QueryLimits and moved under query/core, because CRdapQuery and CWhoisSocket both read those bounds. ServerRoutes now lives under registry/core. Once both moves are made, this header no longer compiles unless its includes and the two default initializers follow them.

I am only renaming here. The values stay kConnectTimeout and kReplyTimeout from the same constants, so the search defaults do not change. I am not adding separate RDAP timeouts, since the socket and the RDAP query already share one reply timeout. Any other file that still uses WhoisLimits or the old include paths probably needs the same update, and I should grep for them. Tests should check that SearchOptions defaults still equal QueryLimits::kConnectTimeout and kReplyTimeout.